The opponent-hand placement code calls std::max but relies on some other header to supply it, so the build can break when includes shift. The rule for where a new opponent card lands should also be one calculation instead of separate empty and non-empty cases.

Today AddToOpponentHand handles two cases. An empty opponentHand puts the card at geometry_.leftMargin. Otherwise it scans for the largest x and places the card at that value plus opponentHandSpacing. The scan uses std::max without including <algorithm>, so it only compiles because something else pulls that header in. I add the include explicitly. I also fold the branch into one loop: rightmost starts at leftMargin, the first card's x replaces it, later cards raise it through std::max, and every new card goes at rightmost plus opponentHandSpacing.

This is not purely cosmetic. With an empty hand the first card now lands at leftMargin plus opponentHandSpacing, not at leftMargin itself. I need to check that this offset fits how the other hands are laid out. A test should pin the x of the first card added to an empty opponent hand and the x of a card added after cards with unordered x values. The y coordinate and faceUp handling are unchanged.